When the ad file is write-protected, because of its permissions or a read-only medium, the program refuses to open it at all. Users should still be able to read, browse and print such a file. Only saving should fail, with a message saying why. Separately, a failed save that overwrites a damaged (incomplete) last record must leave that record's original bytes intact, as the header already promises for failed appends.

Today OpenAdFile opens the target with O_RDWR only. If that fails with EACCES, EPERM or EROFS, the whole open fails, even though reading would work. I want to retry read-only for an existing file when it fails with exactly those errors, and keep the first errno in the AdFile struct. That way StoreAd can return it right away and the usual message path reports the real cause. Failing on every save is better than refusing the file. If the read-only retry also fails, I restore errno to the original error so the open message stays meaningful. Creating a new file never takes this path.

StoreAd's rollback only truncates a failed append back to oldLength. If n points at a short last record, the write overwrites its bytes first, and truncating alone loses them. So I pread that partial tail beforehand and write it back after truncating. The header comment needs to say so. Tests should cover both cases. First, a read-only file opens, loads, and StoreAd returns the saved errno. Second, a failed write over a damaged last record leaves the file byte-identical.